Scans that arrive as colour files are all handled as colour scans, even when the image inside is plain grey with three identical channels. Such pages should be read exactly like grey scans, including the light-print check on the grey. Conversely, on a real colour scan whose option print is neutral, that print is black print and should be read by the designed rules whatever its weight, not switched to blank-relative reading because it looks light. Today the two cases get each other's treatment, so marks can be misread depending only on how the file was saved.

Right now `loadSidePage` decodes a colour file into `page.colour` and measures the print colour on it. When the print is not coloured, it still does the option-box refinement. `chooseMarkMode` takes the colour route whenever `page.colour` is non-empty with three channels. If the print measured at the placed options is coloured, it reads blank-relative on `markGrey`. Otherwise it falls through to `isLightPrint` on the grey, the same check a grey scan gets. So the only thing that separates the two kinds of page is the file's container, not what the pixels show.

That is the root of both faults. A grey scan written out as a 3-channel JPEG has equal channels. It goes through the colour path for nothing and is not cleanly a grey scan. A genuine colour scan whose print turns out neutral then falls into `isLightPrint`. There a thin black print can look light and flip the side to blank-relative, although a colour scan has already told us the print is black. I want the decision to rest on whether the decoded image actually shows colour.

So I record on `SidePage` whether the colour decoding really differs between channels. I compute it once at load with a cheap scan: a sparse grid every few pixels, with a small tolerance so JPEG noise on a grey image does not count as colour. Anything that is not 8-bit three-channel counts as no colour. A full-image comparison would be exact but slow. Coloured form print covers enough of the page that a sparse grid catches it. Using the flag, the load-time refinement runs only on a real colour scan. In `chooseMarkMode`, a colour scan with neutral print returns the designed rule on `page.grey` directly. A grey image in a colour file falls through to `isLightPrint` as a grey scan does. I keep `page.colour` as the decoding either way, since other code may still use it.

`takeTurnedColour` replaces the colour matrix after a turn, so the flag must carry over. It should survive only if the turned image is still CV_8UC3. The header comment on `chooseMarkMode` needs to say the rule now depends on colour versus grey scan, and `SidePage` needs the new field documented. The callers that pick a mode and read marks should go through one place, so every side gets the same rule.

Tests should cover three cases. First, a grey page saved as a three-channel file with light option print should choose blank-relative on the grey, just as the single-channel file does. Second, a colour scan with black print, including light-weight black print, should choose the designed rule. Third, a colour scan with coloured print should still choose blank-relative on the dropping channel. It is also worth checking that slight JPEG channel noise on a grey page does not mark it as colour, and that turning a colour page keeps its flag.